When a number field in the dialogs holds something that isn't a valid number, the refusal only says "Type mismatch" or "Overflow". It doesn't say which field was wrong or what the field accepts. On panels with several boxes, such as the crop row, the user has to guess which one to fix.

Each refusal should name the field by the caption the user sees beside it. It should also say what the field takes, for example "Mean filter mask size: a whole number from 1 to 11" or "Variance: a number of 0 or more". The range should come from the server parameter's known bounds or the row's own limits, whichever is tighter.

Today every dialog reads its fields by calling common::toExactInt32, toExactInt16, toDouble or toSingle directly on the control's text. When that fails, common::NumberTextError carries only the failure reason. listFactor behaves the same way: it parses a plain number or an "a/b" fraction and throws a bare TypeMismatch when the result is not finite. Nothing about the field reaches the message, so the refusal is correct but not useful. The fix is to catch NumberTextError at the point of reading, keep its reason, and rethrow it with a description of the field attached. Per the header comment, the operation runner is meant to show that description under the dialog's message, but that path still needs a look.

To describe a field I need two things: its caption and its range. For the range, the catalogue already knows each server parameter's bounds through qelt::catalogue::rangeOf. So recordList and recordWords should return the op and param in ParamList. paramListAt and paramBoxAt should then store them on the widget as properties, which means a control placed from a record can later say which parameter it feeds. I prefer this to repeating bounds at each call site, because the catalogue stays the single source. Rows add their own low/high on top, and the tighter bound of each side wins. If the row's bound equals the catalogue's, the catalogue's openness is kept, and the row's lowOpen can also mark it open. A small helper folds ListBound limits into such a field.

For the caption, a panel can set one explicitly. Otherwise I search the parent's children for a visible label or button with non-empty text. A candidate beside the field must start to its left, end before the field's right edge (a caption may be drawn wider than the gap before its field), and overlap it vertically. Of several such candidates, the one starting nearest on the left wins. Failing that, I take a label directly above, but only if the gap between them is no more than the field's height. When formatting, I strip "&" and trailing ":" or "=".

Whole-number wording needs care. An open bound becomes the next whole number inside it, so "above 0" reads "of 1 or more". A 16-bit field is also clamped to the INT16 range. The text then picks among "from X to Y", "at least/above … and at most/below …", "of X or more" and "of X or less". The range only describes what the field takes; enforcement stays in the row checks and the server, which keep their own wording. A list the user cannot type into fails only when it is empty, so it reads the text directly and adds no description, since there is nothing the user typed to correct. listFactor appends ", or a fraction such as 1/4".

Call sites across the dialogs have to move to the new readers. Crop reads each corner and extent as a decimal first with NumberKind::Whole, so a bound check can happen before a fraction is refused, and gives explicit ranges from the image size. Resize and the Create rows pass low = 1 for sizes. Spatial_Quant names its op and param directly.

Tests should pin down:
- the exact fieldTakes strings for closed, open, one-sided and 16-bit cases, including the rounding of open whole bounds;
- that the tighter bound wins and that openness is kept when the bounds tie;
- captionOf choosing a same-line label over one above, and rejecting a label further away than one line;
- that a non-editable list still fails with only the bare reason;
- listFactor's added fraction hint.